A git command started from the TUI, such as a checkout, rebase, revert, branch move, hunk staging or commit, blocks the whole program until git finishes. If git hangs on a slow hook, a lock or a long rebase, the user has no way out except killing the program. Every git run a command makes should leave the user a way to stop it. When a rebase is stopped half-way, the user should be left in a clear state: continue or abort the rebase, with the log showing where git got to.

Today `Action::execute` routes each key to its mode handler: commit view, checkout, rebase in progress, rebase target, revert confirmation, move confirmation and the log view. Those handlers call git directly. For example, `run_continue` calls `repo::run_git` for `rebase --continue` with no way to interrupt it, so the UI is frozen for as long as git runs. The fix is to have every git run go through one shared waiter that keeps a way out open and hands the child a stop token. That waiter is `RunWait`. It is owned by the caller of `execute` and passed in by reference, so a single instance serves every key.

I'll add `RunWait&` to `execute` and forward it only to the handlers that actually start git. Search, create and delete branch prompts, push, rebase branch selection, move branch selection and move target keep their current signatures. The alternative is to store the waiter in `State` or make it a global. Passing it explicitly instead makes it visible which paths can block, and it keeps `State` free of terminal and threading concerns. Inside the handlers the parameter has to reach the helpers too, such as `checkout_from_log`, `close_view`/`abort_rebase`, `answer_discard`, staging and `commit_or_continue`. The header comment on `execute` needs a note about `wait`.

The awkward edge case is a stop during a rebase. If git leaves a rebase half-done, the state should flip to rebase-in-progress so Enter continues and Esc aborts. Otherwise the rebase state and the commit view end. Either way the log reloads and a status message is set. Tests should pin down that a stopped run is reported as stopped, and that both branches of that rebase handling are correct.